The struct that layouts use to plug injectable widgets into the page area, panel overlays and main view is called ViewParts. That name says little about what it is: a set of optional builder callbacks, each filling a named slot. It should be renamed to ViewSlots, along with its header and `defaultViewParts()`, everywhere it appears, including tests, so the name matches the role.

Today PageArea takes a ViewParts by value, keeps it as m_parts, and calls its optional callbacks to get widgets. It checks each one before calling, as in `if (m_parts.splitView)`. The callbacks are tabContent, splitView, splitViewToolbar, findBar and bookmarkStrip, and some return nullptr. MainBrowserView and PanelOverlays hold it the same way. Each member is an empty-or-filled hook that a layout fills. "Slots" describes that better than "parts", which sounds like finished widgets. I am doing a plain rename and leaving the shape alone, because the fields and the null checks already read correctly as slots.

The header moves from ui/base/view_parts.h to ui/base/view_slots.h. Every include has to follow it. The constructor parameters become `slots`, the members become m_slots, and the doc comments that mention ViewParts need rewording. `defaultViewParts()` becomes `defaultViewSlots()`. The tests also pick up the content view's new include path, ui/layouts/content_view.h. Behaviour should not change. The existing shortcut tests, which pass custom slots to AppHarness, should still pass. The build should confirm nothing still refers to the old name.